Saving a workbook whose calculation chain is enormous can exhaust memory. When a save writes over a cell that held a formula, the calculation chain gets rewritten, and today that rewrite keeps every entry along with its attributes. A package of about 160 KB can make a save run out of 3 GB. Such a save should be refused instead, with an error that names the calculation chain and says it exceeds what the XML stream reader accepts. The refusal should stay within the same memory and time bounds the loader already meets for hostile input.

When a written cell held a formula, the save path rewrites the calculation chain part. As things stand, it keeps every chain entry with all of its attributes in memory, so the cost grows with the number of entries and not with the package size. A compressed package of about 160 KB can expand into millions of entries and use up more than 3 GB. The loader already enforces a per-part share for the XML stream reader. Its error text has the form "more than 16777216 bytes for the XML stream reader (line 1)". The chain rewrite probably reads the part outside that limit, or reads it in a way that never checks it.

I will make the chain rewrite go through the same bounded stream reading, with "calculation chain" as the prefix on the error. That way the refusal comes before anything proportional to the entry count is built. The other option the code suggests is to keep the rewrite as it is and only hold less per entry. That still lets the work grow without bound, and it breaks the rule every other part follows. The failure is reported at line 1, which suggests the size check runs before parsing starts. I still need to confirm that the reader reports it that way for this part. The limit must cover the decompressed size, not the compressed one.

The test fixture generator needs a new package, "chain:3900000". It should be a chain of roughly 64 MB with a formula in C1. I generate it in the same setup step as the other fixtures. The test loads the workbook and writes a number over C1, then saves to a QBuffer. It checks that saveAs fails, and it compares the exact error string. It also measures peak memory growth and thread CPU time against kMemoryBoundKb and kTimeBoundNs, so a refusal that comes only after heavy work still fails the test. The load itself must keep succeeding, because the bounded read happens only during the save.